FFmpeg's log is silenced only from inside this file's own helper in an anonymous namespace, so other code in the video library cannot quiet it before touching FFmpeg. Damaged files can then flood the player's output. Silencing should be reachable library-wide, still once per process, with LUM_VIDEO_DEBUG keeping the messages.

Today QuietLibraries sits in the anonymous namespace of this file. It uses a static once_flag with call_once and sets av_log_set_level(AV_LOG_QUIET) unless the LUM_VIDEO_DEBUG environment variable is set. Because it has internal linkage, only the wrappers here can reach it. The header is gaining new Media work, such as probing the audio start, and other code in the library probably needs FFmpeg quiet before it opens anything. My plan is to move the function out to namespace lumvideo and declare it in the header next to the frame limits. I will keep the body exactly as it is. Giving each caller its own copy would mean a separate once_flag per copy, so sharing one definition keeps the once-per-process guarantee.

I define it as lumvideo::QuietLibraries and add a using-declaration. That way the existing unqualified calls inside the anonymous-namespace helpers still resolve without edits. The environment check stays evaluated once, so setting LUM_VIDEO_DEBUG later in the process has no effect. A test should call the function from two places and confirm the log level is AV_LOG_QUIET when the variable is unset. It should also confirm the level is left unchanged when the variable is set.